Every translation pays for heap allocations it does not need. Each outermost translator puts its shared bookkeeping (reader, open files, files-read count, depth) on the heap behind a shared pointer, and every XML document builds an empty root that a translation replaces straight away. I want those allocations gone, with the same behaviour, including for nested used files and for XML documents whose root is taken, replaced or never set.

Today `TfsILParser(UnitReader)` calls `std::make_shared<Context>()`, and each used-file translator the Walker creates is given `t_.context_` plus `c.reader`. Its constructor stores the reader only if the context has none. So every translation allocates a control block and a Context, and reference counting keeps the Context alive. That is not needed, because a used-file translator lives only while its parent reads the uses clause (`unitOwner` is a scoped `unique_ptr`). I will move the Context definition into the header and keep it by value in the outermost translator as `ownContext_`. `context_` becomes a plain pointer to it. A nested translator gets a constructor taking `Context&`, so the Walker can pass `c` directly, and the reader-if-empty step goes away. One risk: `context_` pointing into `*this` would dangle if a TfsILParser were copied or moved, so I still need to check that the class is neither.

`TfsXMLDocument` has the same waste: its constructor makes an empty root, and `TakeRoot` and `SetRoot(nullptr)` make fresh ones. I'll make `root_` mutable and create it lazily in `Root()`. Load, save and `TakeRoot` then go through `Root()`. Tests should check that nested uses still share the `filesRead` count, `openFiles` and `depth`, and that `Root()` returns an empty item on a fresh document, after `TakeRoot`, and after `SetRoot(nullptr)`. `SaveToText` on an unset document should also still work.